The digit axis printed to the left of the forecast graph does not line up with the grid. The digits 9 down to 0 are spaced one line apart, so they drift away from the rows of dots they label. Each digit should sit centred on the row of its level, with 9 at the top, so a reader can tell a point's level at a glance.

Today the axis starts at kAxisStartY and walks down the page. Each digit sets the Y position to the current Y plus kAxisGap, so the step is one line height plus 60. The old test pins this as 3630 + i·(h14 + 60). That spacing has nothing to do with the grid. The graph is placed at core::kPageGridOrigin, and its rows come from core::Opr. The test expects rows every 400 units, from 3800 for 9 to 7400 for 0, so a stride of one line plus a gap will fall out of step with them.

I will take each row's Y from the grid itself: kPageGridOrigin.y + Opr(1, d).y. Then I set the current Y to that value minus half the line height, so the digit is centred on its row. Building the position from the graph's own geometry means the axis follows any later move of the origin, so I won't hard-code the 400 step or a start Y. kAxisStartY and kAxisGap become dead and should go. Column 1 is probably an arbitrary choice, on the assumption that a level's row Y does not depend on the column; that still needs a look in Opr. The test should check each digit's text, that its top plus half of h14 equals the row Y, and that the font stays 14, not bold, with no colour.